When a scrolling label moves by only a few pixels on a surface that copies from its picture, each step redraws whole ink rows, which is far more pixels than actually change. Small steps of the roll should redraw only the pixels the move touches, so that scrolling costs less per step.

Today followDrawer builds a QRegion from the rows' ink at the new and old positions with inkOver and wasInk, adds the label's edges when it fills opaquely, and hands the result to surface->redraw. Row-wide ink boxes cover the blank space between words, and building a region from them has a cost of its own on every step. For small moves I want the boxes around each word, and then the union of each box where it was and where it is, clipped to the drawer's area. Beyond a few pixels, those unions cover more blank than they save, so I fall back to the current path. The result goes into a member vector, parts_, which is reused so its allocation survives between steps. The surface gets these rectangles as a list, without merging them into a region.

This path depends on several things. LineImages has to record word boxes when it cuts each row down to its ink, and expose them through inkParts. ScrollerSurface needs redrawParts, which sends the rectangles straight from the picture and falls back to a region redraw when the picture cannot hold the bounds. drawNow's readiness check should be split out so redrawParts can share it. The shortcut applies only when the label keeps its size and the previous geometry is valid. inkBlank_ must still be updated, and an opaque label still needs its edges. Tests should check that the parts cover exactly the pixels of a small shift, and that larger shifts or resizes take the old path.